In "Configure Floor Plan", the "Browse .." button in "Get Floor Plan File" opens its own file picker outside the window context. Scripted runs cannot drive it, so a test cannot cover browsing for a plan. If the chosen file is not a readable bitmap, nothing happens and the user gets no message. Picking such a file should show "Unable to open file (…)" with the path in native form.

Separately, when the window's captions are translated into another language, labels that show data are translated too. These are the picture size, the door-point names and the position readout, and they should be left unchanged.

Today the "Browse .." button is a local QPushButton inside the GetPlanFileDialog constructor. A lambda calls the static QFileDialog::getOpenFileName with the window title and a "BMP Files (*.BMP *.bmp)" filter. If the path is non-empty, it passes it to loadFile and drops the boolean result. The static call opens a native or Qt-owned modal loop that the ui::WindowContext never sees. Every other dialog in this window runs through m_ui.exec, which is how ScriptedDialogs drives them in tests. So browsing is the one step a test cannot reach, and a failed load is silent.

I will give the dialog the WindowContext. The constructor takes a const ui::WindowContext& next to the current image and keeps its own copy in m_ui. The header declares it as a value member, so the dialog does not depend on the caller's object living on. FloorPlanEditorWindow::getPlanFile already has m_ui and passes it in. The button becomes the member m_browse with the object name "Browse", so a test can find it with findChild and click it. The click calls a new browse() slot, which replaces the lambda.

Inside browse() I build a QFileDialog on the stack. It uses the same title and filter, AcceptOpen, and ExistingFile, so the user can only pick a file that exists. I run it through m_ui.exec instead of calling files.exec directly. I considered keeping the static helper with some hook around it. The runner is already the project's seam for modal dialogs, though, and a real QFileDialog object lets a scripted step check nameFilters and call selectFile the way a user would. If the dialog is not accepted, or selectedFiles is empty, browse() returns quietly. Cancelling is not an error.

When loadFile returns false, browse() reports it through m_ui.error with "Unable to open file (%1)", using QDir::toNativeSeparators on the path so it reads correctly on Windows. I am not changing what loadFile does with the current image on failure. The test should still confirm that the size label stays where it was, "W[000]:H[000]" for an empty start.

The translation issue is separate but shows up in the same window. The window translator walks widget captions, and some QLabels here hold data rather than text. These are m_size in the dialog, each m_labels[i] door-point caption on the plan, and m_position in the editor window. I will add a small keepCaption helper that sets lang::TagProperty to lang::NoTranslationTag and call it on each of those labels when it is created. That needs WindowTranslator.h for the constants. Static captions such as "Browse .." stay translatable. I should check whether any other data-bearing widget in this window needs the same tag.

The editor test should cover both changes. One scripted step clicks "Browse" and picks a file that is not a picture. It expects the last message box to read "Unable to open file (" plus the native path plus ")", and the size label to be unchanged. A second click picks the real bitmap and expects "W[1000]:H[600]". Each file-dialog step asserts that the filter is exactly "BMP Files (*.BMP *.bmp)". The other files show that the fixture also changes how PlanCache is constructed, which I will follow. A language pass should then confirm that the size, door and position labels keep their text while the static captions are translated.